Several lines in the text-processing NIF code, including the `process_text` definition, run past the column limit that the rest of the C++ sources keep to. The wanted outcome is that these lines are wrapped like the rest of the project, so the file reads consistently and the formatter or line-length check runs clean. Behaviour must not change.

In this file three places run too wide. One is the scan-stage condition that calls `enif_inspect_binary` on `args.term[1]` and then `m_scan.step`. Another is the final `enif_make_tuple2` that builds the `ok` answer around `args.term[0]` and `args.term[2]`. The third is the signature of `process_text`. Because the project is clang-format driven, the cleanest approach is to reflow these lines the way the formatter would. That means breaking after `||` and after commas, and aligning continuation arguments under the opening parenthesis. I do not want to restructure the logic or add helper variables. That would be a semantic edit hidden inside a formatting pass.

The `process_text` declaration in the matching header needs the same wrap so that both copies look alike. The other NIF sources probably get the same formatter pass too. Only whitespace and line breaks move, with no change to tokens or evaluation order. A test should simply confirm that the build is unchanged and the existing suite still passes. It should also confirm that the formatter, if run in check mode, reports nothing for these files.